The test sources for the checker, including its fixture, and the updater tests no longer match the project's formatter output. Some lines run past the column limit and wrap inconsistently. They should be reformatted to the house style so formatting checks stay clean, with no change to what any test asserts.

In the checker fixture, the ReadOnly helper wraps its std::filesystem::permissions call in a way the formatter rejects: the combined owner/group/others write flags hang off the path argument. The CleanReport literal also has a line that runs too long. I rewrap the permissions call so the path comes first and the permission flags sit on their own continuation. I split the long literal into adjacent string literals, which the compiler joins, so the value stays byte-for-byte the same. The split falls between "ＯＫ" and "。". Both are whole characters, so no multibyte sequence is cut.

The sibling checker tests and updater tests get the same treatment. That means rewrapped calls, brace-init lists and EXPECT macros, plus two-space gaps before trailing comments. I leave all logic alone. The existing tests are the check: HealthyFolderGivesTheCleanReportAndKeepsItsBytes compares against CleanReport exactly, so it should still pass if the reformat kept the string intact.